When the program is killed while it is looking into a copy of a catalogue together with its log, it leaves a hidden work folder holding that copy beside the catalogue. The next start should remove such a folder along with the other leftovers of its own work. A user's data folder should not slowly fill with stale copies.

The startup recovery test currently writes a set of leftover scratch files next to the catalogue, starts the program and waits until none of them exist anymore. It says nothing about folders. Looking into a catalogue that has a log now means working on a copy in a hidden folder named like ".Jubilox.ledra.jubilox-work-" plus a suffix, holding the database and its "-wal" file. A killed run leaves that folder behind. The cleanup of leftovers probably has to learn to remove such folders, and I cover that with a unit test of ScratchFiles::removeLeftovers. That test also pins down that it never follows a link, and that a folder holding anything besides plain files stays, with that in it.

In this end-to-end test I add one such work folder containing a copy and its log. I then wait for the old leftovers and that folder to be gone, so the list the check iterates over becomes the leftovers plus the folder. The user's own copies must still survive, as before.